When a peer's writer is held up (packets are queued but not flushed yet), its socket is never found full, so the queue still counts the peer as keeping up and sends every snapshot exactly as queued. Repeated snapshots of one key then pile up until the queue reaches its bound and the client is dropped, even though only the newest snapshot matters. Coalescing should start well before the bound. Separately, a write round in which only already-superseded updates are left must finish cleanly. It must not fail the connection.

Today `behind_` is set only once the socket is found full, and it clears when the queue drains. In `pushLocked`, `keepsUp = !behind_` decides whether a snapshot goes as queued or whether what waits of its key is written as the newest. If the writer is held up, nothing is ever written, so the socket is never full and `behind_` stays false. Every snapshot is then appended whole until `queued_` passes `limits_.maxQueued` and the peer is dropped. That is the worst outcome for a stream of snapshots, which could collapse to one.

My fix is to treat waiting bytes themselves as a sign of being behind. In `pushLocked`, before `keepsUp` is computed, I set `behind_` when `queued_ + n > limits_.maxQueued / 2`. The comparison is strict, and the packet being pushed counts toward it. Raising the bound would only delay the drop. Coalescing only at the bound would leave no room for the packets that push it over. Waiting for the socket to report full can't help, because a held writer never gets that far. Half the bound leaves room for plain packets, which cannot be coalesced. The existing drain rule still clears the flag, so a peer that catches up goes back to exact delivery. The header comment and the comment on `behind_` need to describe the new condition.

Marking the peer behind earlier exposes a second path in `writeLocked`. Once the peer is behind, an update whose key has a newer snapshot refreshed in place ahead of it is already shown by that snapshot, so `gatherLocked` skips it. If a write round finds only such updates left, `count` comes back 0. The code would then go on to call `writeSome` with no iovecs. What that does with a zero-length write still needs a look, but it plausibly reads as a failure or a stall. When `count == 0`, I break out of the loop instead. The skipped updates are gone, the queue should end up empty, and it stays open.

For the first test I use a small unix socket pair, lists of 500 bytes, and a bound of four lists plus 100. I enqueue 40 versions without flushing. The first two stay under half the bound and go as queued. The third push crosses it, and from there on the one list in its place keeps being refreshed. So `unsentSnapshots(1)` should be 3. After flushing, the peer should read versions 1, 2 and 40, and the queue should not be closed.

The second test builds exactly the zero-count round. I queue a 40 KiB plain packet, which puts more than half of a 64 KiB bound waiting. Then come a list snapshot, 62 small plain packets, an update of the list, and a newer list. That first round's gathering plausibly takes exactly one write's worth of packets, the 64 before the update. Because the newer list refreshes the waiting one in place, the update is outdated and is the only thing left for the next round. After `flush`, the test expects the queue open, with `failure()` printed if not, and `queued()` at 0. The bytes received should be the original sequence with the newer list in the first list's slot, followed by a later `send` that proves the queue still works. A receive timeout keeps the test from hanging if something regresses.

This interleaves `writeLocked` changes with the concurrency already in the queue. The existing multi-threaded test, where a slow reader makes the queue fall behind, should keep passing as the broader check.